When the fov view's window is narrower than the axis number step, say columns 133 to 134, no multiple of the step falls inside it. That axis of the SVG then gets no numbers at all, and the reader cannot place the map. Such an axis should still number its first column or row.

In draw_view, first_number rounds the window's start up to the next multiple of the step, and the loop runs while the value stays at or below the window's end. For a window like 133–134 with a larger column step, that rounded value lands past x1. The loop never runs and the column group stays empty. The same holds for rows.

I want first_number to also take the window's end. If the rounded multiple fits, it behaves as before. If not, it returns the start. The loop then prints that one label and steps past the end. I prefer this to forcing a label in after the loop because both axes share one rule and wide windows are unchanged.

The test runs fov with --table 5 and window 133,45,134,119. It checks that the columns' group holds exactly one line of text and that the line reads 133. The existing step assertions should still pass for normal windows.